The language code loads and shapes the 16×16 menu flag pictures itself, so it has to depend on the skin image code. Flag loading should live with the other image helpers, and flags must look exactly as they do today.

Today LoadFlagBitmap sits in the language-menu code. It loads the file with LoadImageFile and centres the picture in a 16×16 TPixels. A picture larger than 16 pixels gets negative offsets and is cut to the middle. Any pixel whose low 24 bits are pure white is skipped and stays transparent. The result goes through CreatePremultipliedDib. Only this function makes the language file include the skin image header. I am moving the body unchanged next to BlendOver, so the pixel work lives in one place and the language side only finds and lists files. For that I am using the shared FileExistsW and ListFiles instead of its private IsFile and FindFirstFile loops.

The declaration probably has to move into the image header too. Every caller of LoadFlagBitmap still needs a look to confirm it includes that header. The language file's IsFile did not use str::LongPath, while the skin file's did. I need to check that FileExistsW suits both callers. A test should pin down that odd sizes round the same way when centred. It should also check that oversized flags are cropped around the centre and that white pixels come out transparent.